When a race result is printed or saved as PDF, a long clock audit line (a long correction note, for instance) makes the page scale down to fit that one line. The whole table then comes out smaller and harder to read. The table's width should set the page size. Any line wider than the table, in the clock audit or the not-placed list, should break at a blank and continue on the next line, indented, with no text lost. The section headings should also match the body text size instead of standing out larger.

Today `resultLines` puts each audit line and each not-placed line on the page as a single `PrintLine`, however long it is. The page fits itself to its longest line, so one wide audit entry shrinks everything, including the placed-bird table. The sizes are also uneven. The title is 20 points, the "Not placed" and "Clock audit" headings and the column heading line are 12 points bold, and the body lines use whatever `PrintLine` defaults to.

I'll fix the width at the table line's width, 104 columns, and wrap only the lines that can go past it: the audit and the not-placed lines. The table rows and the header lines stay as they are. To keep the sizes consistent, every body line and every heading gets one body size of 10 points, with headings only in bold, and the title drops to 18. A small local lambda in `resultLines` saves repeating the `PrintLine` construction. Shrinking the font for long lines, or cutting them short, would either defeat the purpose or lose audit text. Breaking at a blank keeps every word whole.

The wrap searches backward for a blank at or before column 104 and cuts there. The rest continues after a four-space indent, with its leading blank trimmed, and is wrapped again if it is still too long. Some pieces have no usable blank: the search finds none, or finds one only within the first five characters, where on a continuation line a blank can only be part of the indent. Those are cut hard at 104 so the loop always makes progress. A line of exactly 104 characters is not wrapped. A blank found at position 104 gives a first piece of exactly 104 characters.

A test should build a result with a single audit entry whose correction text makes `line()` longer than 104 characters and has one blank at a known place. It should check that the audit section becomes exactly two lines, that the first is at most 104 wide and ends just before that blank, and that the second begins with four spaces. Joining the first line, one blank and the second without its indent must give back the original line exactly, so nothing is dropped. The header comment on `resultLines` should say that wide lines are broken and indented.